cScript::Compile and cScript::Dump do not compile anything today: they only log that there is no compiler in this build. Scripts should actually be compiled from text or a file, and errors should be reported. A failed compile must leave the script's namespace exactly as it was before, and callers need to be told whether compilation succeeded.

Compile and Dump only log an error. I am wiring in the real chain: parser, compiler, code generator. A compile can fail halfway, after the compiler has already put variables, types, function definitions, nested namespaces and operators into the namespace. A failure must not leave these half-built entries behind. The plan is a transaction object that records what it adds and rolls it back on error.

Clearing the whole namespace on failure would wipe earlier successful compiles, so cNamespace needs removal by name for each map. It also needs TruncateOperators, because m_operators is a sequence: it keeps the first count operators and does nothing when count is already at or past the size. RemoveType is the tricky one. m_types holds raw pointers, so it deletes only types that are not built in; built-ins are owned elsewhere. The other maps hold unique_ptr, so a plain erase is enough. The transaction also has to see the existing function definitions, so I am adding a GetFunctionDefs accessor. Compile and Dump now return bool. Tests should check three things: a failing compile leaves the variables, types, functions and operator count as they were; built-in types survive a rollback; and removing a name that is not there returns false.